Enter handling in the TPridat form is harder to follow than it needs to be. It has a special exception for the route field's open list, and a helper whose result is always true anyway. Enter should be handled one uniform way on every watched field, with no behaviour change in normal use.

Right now the KeyPress branch of eventFilter checks two things when Enter arrives. If the widget is dbTrasa and its view() is visible, it breaks, so the combo handles the key itself. Otherwise it returns whatever enterPressed gives back. enterPressed does its per-field work (dateEnter for DBEdit3, focusing DBEdit2, or falling back to focusNext) and then returns true on every path. So the bool carries no information.

The route exception is probably dead. While a combo's popup is open, key events likely go to the popup's view rather than to the combo that carries this filter, but I still need to confirm that. The fix is to call enterPressed, consume the event, and make it void. The header declaration has to change to match, and the QAbstractItemView include is no longer needed. A test should check that Enter on each field still moves focus as before. It should also check that picking an entry from the open route list with Enter still selects it, which is the case that would show whether the exception mattered.